DF077 puts the excluded COPY/ADD source path into its message. It does this even when the build context lies outside the repository and the ignore file there was written by someone else. For such contexts the finding should still be reported, but without naming the source. Otherwise the report tells the repository what that outside ignore file excludes.

Today check_excluded_copy_sources formats kDf077Message with each excluded.source and attaches it at the COPY/ADD line. It has no idea where the context sits relative to the repository root. The caller in add_context_findings does know the context, the cwd and the root. There I can make the context absolute (joining with cwd when it is relative and cwd is non-empty), normalize it lexically, and call it outside when root is non-empty and relative_path_text finds no relative path. I prefer passing a SourceNames value into the check over dropping the finding entirely. The user still learns that a COPY source will be missing, and only the name is withheld. A fixed kDf077OutsideMessage keeps the line number and the gribe. I give SourceNames a default of Shown so other callers keep today's wording.

The root is only looked up for DF033 or fingerprints today. So lint_file_text must also locate the place whenever DF077 is enabled, or root stays empty and nothing is ever treated as outside. Tests should pin down three things. A context inside the repository names the source. A context outside gets the generic message at the same line. With no root known, the source is shown.